The latency relay only listens on 127.0.0.1. A test that needs a far server reachable at some other local IPv4 address therefore cannot use it. It also reports nothing about the traffic it carries, so a test cannot check how many round trips a client really waited for, and that count is what latency work is about. I want the listen side to optionally take an address in front of the port, with 127.0.0.1 still the default when only a port is given. I also want an optional output file that holds the running count of client round trips and is kept up to date as connections end.

Right now `main` takes exactly three arguments. It reads the listen port with `atoi` and binds to `loopback(listenPort)`, which is always 127.0.0.1. Each accepted connection goes to `relay`, which connects to the server port and runs two `direction` threads. Each of those reads chunks, stamps each one with now plus the delay, and a writer sends it on when it comes due. Nothing in this records what passed through, and nothing lets the listener use another address.

For the address, I take `argv[1]` as "[ADDRESS:]PORT" and split it at the last colon with `rfind`. If there is no colon, `npos + 1` wraps to 0, so `atoi` reads the whole string and a bare port still works. When there is a colon, I parse the prefix with `inet_pton(AF_INET, ...)` into the `sin_addr` of the address that `loopback` built, and I stop with exit code 2 and a message if it does not parse. I keep `loopback` as the base so the port and family setup stays in one place. The relay still connects onward to 127.0.0.1. IPv4 only is enough here, so I leave IPv6 and bracketed forms out.

For counting, I need a definition of a round trip that a relay can see without knowing the protocol. The definition I use: a client chunk that arrives after the server has sent something since the client's last chunk. That means the client waited for a reply and is now speaking again. A single per-connection `std::atomic<bool> serverSpoke` shared by both directions covers it. The server-to-client reader sets it on every chunk it reads. The client-to-server reader calls `exchange(false)` and bumps the global `gRoundTrips` when the flag was set. Several chunks from the server in a row therefore count once, and a client that pipelines several requests without waiting adds nothing, which is the point.

The server's greeting followed by the client's first message counts as one. The client's opening connect costs a delay too, but it is not counted. That is a known limit of the definition. I set the flag as soon as the chunk is read, before its delay runs out. Since the client can only reply after it gets the chunk, ordering is fine. The count is global across connections, so it is a `std::atomic<long>`.

The output is a plain file, rewritten whole with the current total. `writeRoundTrips` does nothing when no file was given, and a mutex keeps two connections that finish at once from writing over each other. I write the file once at startup, so a reader sees 0 before any traffic. After that I write it at the end of each `relay`, after both sockets close, so the value is complete for every connection that has finished. A test should close its connections before reading. `direction` gains the `fromClient` flag and the shared `serverSpoke` reference, and the usage text, the header comment and the argument-count check (now 4 or 5) change to match. Any callers elsewhere that pass only three arguments still work.

A test should check that binding to a named address such as 127.0.0.2 accepts connections there. It should check that a bad address fails with exit code 2, and that a bare port behaves as before. It should also pin down the count: a client doing N strict request-and-reply exchanges after a server greeting should show N. A pipelined burst of requests should show one. The file should read 0 before any connection arrives.